The HTTP client keeps connections to a device open between requests and reuses them, even after they have sat idle for a while. Devices close idle connections after a few seconds. A request sent over such a connection just as the device closes it can be lost. What I want is for a connection that has been idle for two seconds not to be reused: the next request should open a fresh connection. The stale connection should also be closed by the client rather than left for the device to drop. This matters for runs spaced a few seconds apart.

Today, requests one after another come over one connection: the existing test expects six requests and a single accepted connection. Nothing in the test file limits how long a kept connection may sit unused before it is picked up again. The device closes idle sockets on its own schedule. So a request written into a socket the device is tearing down can fail even though the device is healthy. The fix belongs in the client's connection pool, probably in HttpClient or wherever WorkerFrame::WebRun gets its connections. It should record when each connection was last returned and, on checkout, discard any connection idle for two seconds or more.

I prefer to check the idle age at checkout rather than retry a failed request on a fresh connection. A POST that may have reached the device should not be resent blindly, and checking at checkout avoids the race entirely. Discarding a connection has to mean closing it, not just dropping it from the pool. A socket left open until the device gives up holds resources on both sides, and the test should be able to see that the client closed it. The edge cases are connections exactly at the limit, and pools shared by runs on many threads. The existing test RunsOnManyThreadsAtOnceShareTheDevicesConnections must keep passing, so the age check has to happen under the pool's lock.

For the test, KeepAliveDevice needs a way to tell that the client closed a connection. In its read loop, when recv returns zero before any bytes of a new request have arrived, that is an orderly close by the client between requests. I count those as closedByClient. A zero return partway through a request, or a negative one, should not count.

The test runs one WebRun post, sleeps 2100 milliseconds, then runs a second post. It expects both to succeed and accepted() to equal 2. It then polls with vltest::pollUntil, from support/poll.h, for up to 30000 milliseconds until at least one client close is seen. The close happens on the client side, and the device thread notices it asynchronously, so polling is needed there. The header comment at the top of the file also gains a note on the idle rule.